Several components, including the status item, guard their deferred callbacks with a hand-made liveness flag. Each one repeats the same boilerplate and sets the flag in its destructor, and the checks do not agree: one caller tests the flag's value, the others only test whether it still exists. Queued work and late unregistrations should use one consistent "is the owner still alive" check.

Right now StatusItem keeps a shared `alive_` flag and sets `*alive_ = false` in its destructor. Before queuing work, it copies a `std::weak_ptr<bool>`: in the constructor for the repeating connection-check timer, and once in `setImage`, captured by both the background drawing and the main-queue hop that installs the pixmaps. The callbacks then run only if `alive.lock()` succeeds. That test ignores the value the destructor writes, so the assignment does nothing for these checks. DBusMenu, Applications, Keyboard, LoopQueue and Layouts copy the same pattern. Layouts alone also tests `*alive.lock()`. Every class carries the same member and destructor line, and it is easy to get them slightly wrong.

I want the liveness mechanism to live in one place, which is probably a trackable-object base that each class inherits. Then each capture site becomes `auto alive = watch();` and each check becomes `alive.isValid()`. StatusItem's destructor can be defaulted because nothing is left to clear. LoopQueue and Layouts keep their destructors for `dispatcher_.detach()` and the thread join. The headers need a look to drop `alive_` and add the base. I need to confirm that the reference becomes invalid before any queued task can touch a half-destroyed member. A test should cover three cases: destroy the StatusItem while an image render or timer tick is pending, then drain the queues and check that `item_` is never touched; call `setImage` again with a newer generation and check that stale pixmaps are still dropped; and release a Registration after its owner is gone without crashing.